The password on the main window has several problems. The change box is tied to the stored value, so it opens already holding the current password. Whatever is typed there is saved when the window closes, even without pressing "Ok", and it can overwrite a password another desktop set in the meantime. The password is kept as plain text.

Wanted instead:
- The new password is typed twice into empty boxes. A mismatch is reported and nothing is saved; a match is saved at once, as a hash, and confirmed.
- Existing plain-text stores still log in exactly and switch to the hash on the first good login.
- The keyboard works properly: after login, focus goes to "Daftar ", never "Keluar"; Enter presses the focused button; Alt+C and Alt+K work; the tab order reads left to right.

Today Form1 binds Text2 to the password table. At load, the box already holds the stored password, shown as stars. "Tukar katalaluan" (Command2) only reveals Text2 and Command3. The row is written back when the window unloads, so a new password typed without pressing "Ok" is stored anyway. The old test pinned exactly that. The same write on close can overwrite a value another desktop saved after this window opened. The tab order also jumps around: Text1, Command1, then "Keluar", then the menu mostly backwards, with "Senarai Kontraktor" last.

I want to drop the bound box. Keeping it and suppressing the write on close would still put the stored value into a widget, and it would still leave one write racing others. So the change becomes an explicit action. Command2 shows two empty password boxes, Text2 and a new Text3, with right-aligned labels "Kata laluan baharu" and "Taip sekali lagi". Command3 compares the two boxes. If they differ, it shows "Kata laluan yang ditaip tidak sama. Sila taip semula kedua-duanya." as an exclamation, stores nothing and clears both boxes. If they match, it writes once, shows "Kata laluan telah ditukar" as info, and hides the boxes. Closing the window must then write nothing at all. The helper that hashes and compares goes in data/Password, and Form1 keeps only the hash in the table.

Edge cases need care. A store written before this change holds plain text, so login has to recognise a value that is not a hash. It compares that value exactly ("lama 1" must not open "Lama 1") and replaces it with the hash only on a successful login. A wrong attempt changes nothing. When the table has no row, the empty password logs in and nothing is written. A later change inserts the row, since an update would touch nothing. Typing the empty password twice is a legitimate password and must log in afterwards.

For the keyboard, Command14 and Command4 get "&Cetak..." and "&Keluar". Alt+C and Alt+K then work, and the underline probably shows only while Alt is held; I still need to check how the platform/Keyboard code decides that. Tests should read captions through a helper that strips the ampersand rather than through text(). After login, focus goes to Command12, so a stray Space or Enter opens the register instead of quitting. The tab order becomes one list: Text2, Text3, Command3, Text1, Command1, then the menu left to right, ending in Command2 and Command4. I set it in a loop rather than as pairs that are easy to get out of step.

The tests need rewriting to match. The load test drops the checks that Text2 holds the stored password. It instead walks the focus chain and compares the relative order, and it checks that the stored value is a hash without the plain text in it. A plain-text test covers exact login, conversion on success, and the empty table. A password-change test covers:
- the labels;
- the mismatch message with nothing stored;
- the success message with a hash stored;
- no write on close, checked by planting a hash from "another desktop" and closing with text typed but no "Ok";
- the empty password twice;
- inserting the missing row.

A keyboard test logs in with Return, checks focus and Space, opens Form4, Form5 and Form2, and checks that the Alt underline changes Command4's image and that Alt+K unloads the window.

To support these I add init() clearing MessageBox, small helpers stored(), change() and closeAll(), and includes for the forms the keyboard test opens. Other tests that checked Text2 through isEnabled, or captions through text(), probably need the same adjustment elsewhere.